The mixer simulator answers instantly, so nothing tests how the editor copes with a slow or uneven network. I want the simulator to be able to hold its answers for a fixed delay, and optionally add a random extra delay on top, which can reorder a burst. A fixed delay alone must keep answers in the order they were made. Every held answer must still go out. This lets pull windows and retries be checked against realistic round trips, not a loopback that replies at once.

Today the simulator server's send goes straight to sendto on the firmware or OSC socket. The run loop polls with a millisecond timeout taken from the simulator's next timed event, or the idle poll interval. There is no way to delay an outgoing datagram. The simulator already has a random source with a seed option, since drop uses it, so jitter can draw from the same source and runs stay repeatable.

I plan to split the actual socket write out of send. When latency and jitter are both zero, send keeps writing at once. Otherwise it queues the bytes with a due time in microseconds plus an increasing sequence number, so equal due times leave in the order they were queued. The poll timeout then has to shrink to the earliest due time, and the loop has to write whatever is due after each wake-up. Millisecond precision is too coarse here. A burst sent in the same millisecond would tie on due time, and the wait could round below the delay, so I keep the due times in microseconds. The other option is a sleeping thread per answer. That would add threads and locking to a server that runs on a single loop, so I will not do it.

The test goes in the simulator suite and runs two cases one after the other, resetting the simulator so the port is free again. With latency 40, one request must take at least 40 ms to answer. A burst of ten requests must all come back in the order sent. With jitter 30 and a fixed seed, all ten must still come back, but not in order. That check depends on the seed, so I fix it at 3.